Writing the animated layer from a particle file is far slower than it should be when there are many particles. For every frame, the walk over the living particles goes back to the file for nearly every sample: it reads each track again each frame and evaluates each trail vertex from scratch. Output needs to be much faster on large files, with memory held to a fixed budget however many tracks there are. The samples, trails and colours written must stay exactly as they are, and a file that shrank or is damaged must still fail cleanly.

Today FrameReader keeps one 64 KiB buffer and refills it with a positioned read whenever a requested sample falls outside it. A track's samples sit contiguously from piece.samplesAt, but a frame visits one particle after another, so consecutive requests jump between tracks. The single buffer almost never holds the next sample, and each frame ends up issuing roughly one read per living track, then repeats the same reads on the next frame a sample further on. The buffer only pays off within one track's trail, never across frames.

I want each track to have its own block of samples, so that a track is read once per block of frames instead of once per frame. To keep memory bounded, the reader needs the track count up front, so Open gains a tracks argument. Call sites such as AnimatedLayer::Write, which passes index_.tracks(), and the frames test have to change with it. A fixed total of CACHE_BYTES is shared among the tracks, and the samples per block are clamped to between 1 and 256. A huge track count therefore falls back to one sample per block, which is no worse than now, while a small one doesn't allocate blocks it will never fill. A block starts blockSamples_/8 samples before the requested index, because a frame's walk looks back over the trail. Near the start of a track, that offset is clamped at zero.

The hit test and decode go inline in the header, since Sample is called once per vertex per frame. The miss path is SampleRead. It reports an I/O error if piece.track lies past the indexed tracks. After a Fill, it checks that the index really landed in the block, so a short read at the end of a shrunken file still fails with SYSTEM_IO_ERROR, as it does today. Fill records how many whole samples it actually got, and a failed read leaves the block's count at zero. Open sizes every table with max(tracks, 1), so an empty index still works.

The same hot loop also spends time in Trail. vertices() recomputes two ThinningKeptBefore calls each time it is evaluated, and Vertex calls vertices() and ThinningNextKept on every vertex. I'll have TrailAt compute the first kept sample, the stride and the vertex count once, and make both accessors trivial. When the stride is 1 there is no thinning, so every sample from start to head is a vertex. Otherwise the count is the kept samples before the head plus the head itself. In the other file the ramp colours get cached per trail length, for the same hot-loop reason.

Tests should pin down that samples read through the cache match the file across block boundaries, including reads just before a block's first sample and at the very start of a track. They should also check that a truncated file still fails, and that trail vertices with and without thinning are the same as the old formula gave. The existing frame test only needs its Open call updated, and should still pass unchanged otherwise.